The comments across the codebase, such as those on CPU feature detection, the one-pass exports, the writers and the key hashes, are long and repeat themselves. They should be tightened so they say the same facts in fewer words. The ISA selection should also state its cached result more plainly. Behaviour must not change.

Today cpu_has_avx2 checks for AVX2 itself. It reads CPUID leaf 7, OSXSAVE, and the SSE and AVX bits of XCR0. A five-line comment explains why it does not use __builtin_cpu_supports: zig's runtime leaves that data zero, which would turn AVX2 off everywhere. I am keeping that reason, because it is the one thing someone might otherwise "simplify" away. I can say it in two lines. best_isa caches a bool and maps it to an Isa on every call. Caching the Isa directly in a function-local static is simpler, and it still computes once, thread-safely.

The neighbouring files are getting the same trimming, so this file should match their terser style. None of this changes behaviour. The portable fallback on non-x86-64 builds stays as it is. Any existing dispatch tests should still pass: best_isa returns avx2 only when the CPU and OS support it. A useful check is that a zig-built binary still picks the AVX2 path on capable hardware.